Web page pictures today reach the page through an app-installed loader built on the shared picture downloader, and they are decoded in the main process. A hostile picture, for example a scan-bomb JPEG or a chunk-flooded PNG, can therefore cost the app seconds. Pictures should be fetched by the web view itself and decoded in the page process, within the decoder's limits. A bad picture should then fail only its own page, and tests should reflect this.

The fixture for this web view test suite currently clears `ImageDownloader`'s cache in `SetUp` and installs a `WebView::setImageLoader` hook that routes each picture through `ImageDownloader::shared().download` and cancels it with `cancelDownload`. The idle wait also checks `ImageDownloader::shared().pendingCount() == 0`, and its comment says that pictures decode on workers. WebView is about to fetch pictures itself with an `HttpRequest` on `HttpClient::downloads()` and hand them to the page process for decoding. Once that happens, `setImageLoader` and its hook no longer exist, and the service setup stops installing one. This fixture would then fail to compile, and its idle check would wait on a downloader the page never uses.

So I drop the `ImageDownloader` include, the cache clear, and the loader installation. In the idle loop I keep `!web->isLoading()`, the zero operation counts on the downloads and pages queues, and `allQueuesIdle()`, and I remove only the pending-count clause. Picture fetches now run on the downloads queue, so that existing check already covers them. The comment on `waitForBackgroundIdle` should now describe the page process's requests rather than picture decoding. I keep the loop at 50 rounds. Behaviour such as bomb and flood refusals and the abort and spin traps belongs in the page-process test. Here, the existing tests only need to still settle once pictures come from the web view's own fetches.